Reading an integral constant fails when its primitive type code spells long, unsigned long, long long or unsigned long long, although the other integer codes work. These constants should read as the integers they spell, with the right width and sign, so symbol values come out correct.

In the IntegralConstantsByPrimitiveCode table, code 131 is the failure example today, so the code that maps primitive codes to a width and signedness probably has no entry for the long-family spellings. Those spellings are probably just synonyms of widths the reader already supports. So I want to add them to that same mapping rather than put in a separate path, which keeps sign extension and truncation in one place. From the expected values, 131 is a signed 32-bit type, so 0xFFFFFFFE must sign-extend to 0xFFFFFFFFFFFFFFFE. 135 is its unsigned partner and keeps 0xFFFFFFFE. 152 and 153 are the 64-bit signed and unsigned forms and pass their bits through unchanged.

The test should pin down all four codes with values whose top bit is set, because that is where a wrong sign choice would show. Since 131 now succeeds, the table still needs a code that should fail. I'll use 147 for that, and keep 136 as a failure case too. I should check that those two really stay unsupported.